Today vellumcast converts one export per run. Given several files, it converts only the first and warns that the others are ignored, so converting a batch means one call per file. It should convert every file named, one after the other, each as if run alone. A directory's trace log should keep the traces of all exports converted there, in order. `-o` should also accept an existing directory that receives every result. A run that finds another run working in the same directory should wait for it by default, and `--no-wait` should make it stop with error 5 instead. When several files are given, the exit status should be that of the first file that did not end with 0, and a last line should name each file that failed.

Right now `LireLigneDeCommande` treats every argument that is not an option as a name. This includes "-" alone and everything after "--". The first name goes into `ligne.nom` and the rest into `ligne.superflus`. `ArgumentsSuperflus` turns those extra names into the warning "extra argument(s) … ignored: one file per run", quoting each with `Cite`. The help text describes a single FILE, and the exit status paragraph only covers one conversion. The one-file limit is therefore built into the data the command line hands over, and that is where I start.

The split between the input and the leftover names no longer means anything once every name is an export. So I replace both fields with one ordered vector, `noms`, and append every name to it as it comes. The order across options then follows the command line. For example, "b.txt --year-limit 2020 a.txt -- -x" gives b.txt, a.txt, -x, in that order. An empty `noms` keeps the old meaning of "ask on the console". I remove `ArgumentsSuperflus` entirely, along with its declaration and its test. Keeping `nom` plus a list of further exports would only force every caller to join the two back together.

Several runs touching one directory raises the question of concurrency, since they share the log and the scratch files. The wanted default is to wait for the other run. I add `attendre`, true by default, and a `--no-wait` entry in `kOptions` whose value description is empty, like `--quiet`, so it takes no value. Its handler only clears the flag. Under the existing rules, `--no-wait` after "--" is a name, and "--no-wait=1" is reported as "unknown option '--no-wait=1'". I don't need a special case for either.

The help text changes in several places. The usage line becomes "[FILE]...", and the description explains that the files run one after another and that logs accumulate. A second `-o` line covers a DIR, which must be an existing directory. I add the `--no-wait` line naming error 5, and extend the exit status paragraph with the first-non-zero rule and the closing line naming the failures. I also update the header comment about the command line.

The rest lives outside this file and still needs a look. The main driver has to loop over `noms`, probably building one per-export run object each time so that every file really is "as by a run of its own". It also has to decide when `sortie` is a directory and what to do if it is a plain file while several exports are given. The directory locking has to implement the wait and error 5, and the final summary line and exit status have to be combined across files. The process test helper needs a way to start a child and watch its standard error while it waits, so the waiting case can be observed.

At the parsing level, the tests should pin down the following. No arguments gives empty `noms` with `attendre` true. Names keep their order whatever options stand between them, and after "--" even option-like words such as "--help" or "--year-limit" become names. "-" and "" count as names. `--no-wait` clears `attendre` only before "--", and rejects an "=" value. The `-o` cases should now expect a one-element `noms`. End to end, I want two concurrent runs in one directory to show one waiting by default and exiting with 5 under `--no-wait`. I also want a mixed batch to return the first failing status and to list the failures.